Deleting from open results can act on a stale picture. If the protected-folders list changes in Settings while results are open, the next delete should honour the list as it stands right then. If the engine refuses that list, nothing should be deleted. If another window or program has deleted from the same saved results since this window read them, the delete should first read them again, act on the fresh copy and report that it did. All three deletes need this: files, folders, and the disk-space Trash. Every delete should also go through the checked Trash move.

This test file already runs each results case for both kinds, duplicates and disk space, through small wrappers. It covers the texts of failed opens and queries, reopening saved results, and a damaged saved file that is set aside. It has nothing about deleting. The three deletes are `deleteFiles` and `deleteFolders` on `ScanResults` and `moveToTrash` on `DiskSpaceResults`. They are separate paths, so a guarantee I add to one can silently miss another. The protected folders probably reach the engine only at some earlier point today, such as when the results open. That means a folder protected later would not guard the next delete.

The first need is timing. Every delete should send `set_protected` with the user's `protectedFolders` exactly as they stand, immediately before the engine's delete call. If `set_protected` fails, the delete must stop and surface the engine's text. I want this check in the shared results layer, not in each view model, because all three deletes pass through it.

The second need is other windows. The engine writes a removed-paths file beside the store after a delete that removed something, and `ResultsSession::removedPathsFile` names it. If that file changed since this window read the results, and the change is not from this window's own delete, the results should be reopened with `open_results`, the old handle closed, and the delete run on the new handle. `DeleteReport.reread` should say so. Two cases must not trigger a reread. One is this window's own save of that file. The other is a new scan that wrote fresh results under the same name, because those are different results and should be left alone. Every handle, the first and any reopened one, must also get the checked Trash callback, `recycleCheckedForEngine`.

I will test this with a polymorphic `AnyDelete` wrapper over the three deletes, built by `deleteOf` and run as data rows files, folders and disk space. Writing one test per delete would invite drift between them. Each wrapper opens the results on the store and issues one fixed delete. The fake answers each call with a report of one item removed.

The first test sets the list, opens, and deletes. It checks that the call just before the delete is `set_protected` with that list. It then widens the list while the results are open and checks the widened list goes out. Finally it makes `set_protected` fail and checks that the delete call count does not grow. The second test has the fake's delete write the removed-paths file, as the engine would. It checks that this window's own deletes do not reopen, and that a file written by another window causes exactly one reopen with no password. After that reopen the delete handle must differ from the first, `close_results` must have been called, and both handles must carry the checked callback. Rewriting the store itself counts as a new scan, and must leave the handle and the open count unchanged. I also assert that `removedPathsFile` sits next to the store with the expected name, so a renamed file shows up as a failure.

Other places need to follow. The folder-findings and disk-space models should show the engine's own refusal text, including the one for another window's delete, and keep the selection or tray. After a reread, the disk-space screen should reload the overview even when it moved nothing itself. An end-to-end test against the real engine should confirm that a protected folder guards the next file or folder delete and that the copy stays. The header comment of this file should also describe the new delete cases.